When stab logs are exported onto a full disk, a folder that ends up with nothing in it is removed again. The closing box still names that folder, though: "could not be saved to …/stab1", "…/stab1/stab.csv could not be saved", "entries written to …/stab1". The user is pointed at a path that does not exist. Also, beside an earlier export, the box claims this export "was written beside it" when nothing was kept. The box should name only folders that really hold something, and for a log whose folder went it should say plainly that nothing was written.

Today `StabExport::finish` writes stab.csv and then calls `QDir().rmdir` on the log's folder, which only succeeds when the folder is empty. It ignores the result, so nothing downstream knows whether the folder survived. `stabProblems` always formats its lines with the folder path, and the closing "Export of … finished: x of n entries written to …" line does the same. So on a full disk the box names folders that were just deleted. The closing remark about an earlier export also assumes this export left something beside it.

The cause is that the outcome of the removal is lost. I'll keep the result of `rmdir` as a kept flag, true by default, with a `kept()` accessor for use after `finish`. I considered checking for the folder on disk afterwards, or counting files written. But the rmdir call already answers the exact question, "does this folder hold something", so it needs no second look at the disk. One point still needs a look: rmdir also fails when the folder was never made, which would count as kept. In the paths I know the folder exists before finish, but I want to confirm that.

Then the wording follows the flag. `stabProblems` gets an empty folder when nothing was kept, and phrases its lines without a path: "N of M entries of X could not be saved." and "stab.csv of X could not be saved." The closing line moves into a small `stabWritten` helper. When the folder is gone it appends "; nothing was written, so no folder was kept." and otherwise " to <folder>.". `exportLogs` tracks whether any log's folder was kept. The earlier-export sentence then probably splits in two: "An earlier export in … was kept." alone when nothing of this export stayed, and the existing "…, and this export was written beside it." when something did.

The edge cases are mixed outcomes within one export. A folder can hold its stab.csv while its only entry lost its spectrum. That folder is kept and must still be named, even though 0 entries were written. This is the "shorter list fits" case, where stab2 keeps its list and stab1 is gone. Beside an earlier export, the new folder is stab2_2. If only that one survives, the box names stab2_2 and says this export was written beside the earlier one, while stab A's lines stay pathless.

The test needs to follow this. The expected boxes for "no file fits" and "beside an earlier export" switch to the pathless wording, and the latter ends with just "An earlier export in %1 was kept." I'll add a case for an earlier export where the shorter list fits. Its expected files are the whole earlier set plus stab2_2/stab.csv with B's digest, and its box mixes pathless lines for A with named lines for B. The test currently fills the box with `QString::arg(path, suffix)`. Some expected boxes now contain no %2, or no placeholder at all, and arg then warns and misbehaves. I'll switch to explicit replaces, %2 first and then %1, so a path is inserted after the suffix and is never rewritten.

What the test should pin down: the exact files left below the export folder, the single warning box text per case, and the existing check that no folder this export made is left empty. Together these tie the named paths in the box to folders that really exist.